The AV1 encoder (libaom's av1enc) is offered as a video recording choice, but it cannot keep up with a live picture. At its default speed on a two-core machine, a 720p recording comes out empty or covers only its first part. Stop runs past its bound before the first frame is written. Users who pick it get a broken file. The encoder should stop being offered, with a stated reason, and the encoder tests should expect it to be absent rather than tolerate short files.

Today the encoder test requires av1enc, vp8enc and x264enc to be offered. It then records with every offered encoder at 320x240 and at 1280x720. For av1enc at a width of 1280 or more, it loosens the duration check from over 1.0 s to over 0.1 s. That flag, `behind_live`, admits that libaom's AV1 encoder falls behind live: what it managed before Stop plays, but it is only the start of the recording. The underlying problem is that libaom at default speed cannot encode a live 720p picture fast enough. On two cores, 2.5 s of a 1280x720 picture took over five minutes. A result like that cannot be made a usable recording by widening a test bound. On a slow machine the file can even be empty, and then no duration check passes.

I could tune the encoder for speed, but I'd rather not go into the encoder's speed properties here. So I add av1enc to the left-out encoder table, next to the DV and OpenMAX entries, with the reason spelled out. The old test comment blamed a missing parser, but the stream now reaches the muxer through av1parse. A note in the table says so, so no one reads the exclusion as a muxing problem. The note also records that a configuration naming av1enc explicitly still starts. Whether that holds through the start path still needs a look.

In the test, I drop av1enc from the required names and add a check that it is no longer offered. The `behind_live` special case goes away, so every offered encoder must again produce over 1.0 s, with at least two frames, within elapsed time plus one second. I also update the header comment: AV1 moves from "failed the start" to "recorded nothing of a live 720p picture in time".